The code that answers a malformed block keeps its own copy of the rule for where a block holds its directive status: an adapter block at one offset, an SES block earlier in the header, or nowhere if the block is too short. That rule already lives with the rest of the result-field layout, so the two copies can drift apart. A one-use helper for writing the malformed answer is also declared in the shared header. I want the layout decided in one place and the shared interface smaller. The replies to a malformed block must not change: DE_BadParameter with "malformed: why", or EINVAL with "... to answer" when the block has no room for a status.

Today answerBlock runs blockError and, on failure, asks the local directiveStatusAt where to write. That function checks size against A::kDirectiveStatus and reads the kind at A::kBlockKind to choose between the SES and adapter offsets. If the block is shorter, it still accepts an SES block that is longer than S::kDirectiveStatus and has the SES kind at S::kBlockKind. Anything else gets the kNoStatus sentinel. Then malformed(), which the shared header declares, writes DE_BadParameter and builds the log line. This is a second encoding of a layout that resultFieldsOf(b) already covers, and nothing else uses malformed().

My plan is to take the offset from resultFieldsOf(b).directiveStatus and treat any offset at or past b.size() as "no room". That replaces both the sentinel and the two size checks with one bounds test. I then write the DE_BadParameter byte inline and drop malformed() from the header. Keeping directiveStatusAt and only making it share constants would still leave two places that decide block kind. The point I need to check is whether resultFieldsOf reads the kind safely on a very short block, since it runs on blocks that blockError has just rejected. It must not read past the end, and it should give the SES offset for a short SES block the same way directiveStatusAt does.

Tests should cover three cases. A malformed adapter block gets status DE_BadParameter at A::kDirectiveStatus. A malformed SES block too short for the adapter offset still gets the status at S::kDirectiveStatus. A block shorter than either offset returns EINVAL with "malformed: ... to answer" and is left unchanged. The reply texts have to stay the same.